Loading a bad firmware file makes the firmware image code itself pop up an alert box, so the fuzz harness has to install a global handler just to silence it. Firmware loading should report its problem to the caller without showing UI, so the fuzzer and other non-GUI code can use it directly.

Right now the fuzzer's LLVMFuzzerTestOneInput sets up a function-local static bool whose initializing lambda calls AlertSeam::setHandler with an empty handler. It does this because building a FirmwareImage from a path that is missing, too large or unreadable calls a helper that goes through AlertSeam::showMessageBox. That global seam exists mainly so headless callers can mute the UI. I'm changing FirmwareImage so it fills in a problem value holding a title and a message and never raises an alert itself. It also stops including the AlertSeam header. ContentComp::loadFirmwareFile reads getProblem() and shows the box through its injected services.alerts.

Once that's done the fuzzer has nothing left to silence. I'll remove the static handler setup, its ignoreUnused call and the windows/AlertSeam.h include. Whether AlertSeam has any other users still needs a look. The panel tests should check that a bad path records one alert with the expected title, and that loadFirmwareFile still returns false when getData() is null.